Two problems with the TCP reader's read timeout. First, the fixed five-second limit cannot be changed, so any test of a silent device or a slow reboot has to wait out the real timeouts. The test kit needs a way to shorten them, with zero restoring the built-in value. Second, a firmware update in progress holds off the read timeout for every connection in the process, not just the one being updated. Only the updating connection should tolerate a silent device. Other connections should still time out on schedule.

Today each reader owns a ReadWatchdog, one steady_timer per read loop. It is armed for kReadTimeout, a constant of five seconds, after the last read. When the timer fires early because data arrived in the meantime, it re-arms from last_read_. When it truly expires it sets expired_ and cancels the socket. The reader then checks MCU_DFU_IN_PROGRESS, an inline atomic in the header that is shared by the whole process. If that flag is nonzero, the reader restarts the watchdog and keeps waiting. Otherwise it ends with the timeout reason.

Both complaints trace back to these two fixed things. The limit is a compile-time constant, so a test that wants to see a reader give up on a silent device must sit through five real seconds. The DFU flag has no owner, so one update suspends the timeout on every connection, including ones that have nothing to do with it.

For the limit, I will store a process-wide value in milliseconds in an atomic int64, where zero means kReadTimeout. read_timeout() returns the value in effect, and set_read_timeout() clamps negative inputs to zero. kReadTimeout becomes milliseconds so that both paths have one type. I considered passing a timeout into each client instead, but the test kit reaches the module through a single C entry point that also sets the DFU deadlines, and a global fits that better than threading a value through every constructor.

The watchdog caches the limit in limit_ when start() runs, and arm() and on_timer() use the cached value. saw_data() restarts the watchdog when either the deadline has already passed or read_timeout() no longer matches limit_. This keeps the cost of a busy stream at one timer wait per timeout. The catch is that a new limit only takes effect at the next data or the next expiry, so a silent reader finishes its current wait under the old limit. I accept that and document it.

For the suspension, I will replace the flag with a ReadTimeoutControl owned by each TcpClient. It holds a counter, and RAII Suspension objects increment and decrement it, so nested holders work. Each Suspension keeps a shared_ptr to the control, which keeps the control alive even if it outlives the client. Moving a Suspension leaves the source with a null pointer, so its destructor must check for that before decrementing. The client creates the control in its constructor and exposes suspend_read_timeout(). tcp_connect passes the same control to every reader it spawns, so a suspension covers the current reader and any later one. The reader takes a shared_ptr to a const control, because it only ever asks suspended(). The expiry branch then checks timeout->suspended() instead of the global flag. The existing debug message about MCU DFU still reads sensibly. The firmware-update code that currently sets MCU_DFU_IN_PROGRESS still needs a look: it must hold a suspension from its client for the update's whole life, and any other users of the flag need the same treatment. writer_copy() copies the client, so the copy probably shares the same control, which I should confirm.

Tests should pin down several behaviours:
- With a shortened timeout, a silent peer ends the reader quickly, with the timeout exit reason.
- Setting zero restores five seconds.
- While one client holds a suspension, its reader survives past the limit, and an unsuspended client times out.
- After the suspension is dropped, the next expiry ends the reader.
- A timeout changed while data is flowing is picked up on the next data.